A lesson the program saves does not always open again. After a lesson from a tiny canvas is opened on a large one, or after leaving presentation mode doubles the origin, the saved origin can fall outside the range the reader accepts. A text typed on the command line that is longer than a dialog field is saved whole. A repeated colour is written twice. Each of these makes the reader refuse the file the program itself wrote. Saving should always produce a file that opens, and saving it again should give the same bytes, so teachers never lose a lesson to their own save.

Today writeLesson copies the document's view into the "view" line as it stands: pixelsPerUnit, the origin pair when hasOrigin is set, the canvas pair when both sides are positive, and the four flags through std::to_string. Then writeRow writes each row's family name, every text in r.texts, the boxes, and "colour=" whenever colourIndex is 1 to 5. The reader is stricter. It takes scale from 1 to 1000, origin components from -100000 to 100000, canvas sides from 1 to 100000, and each flag only as 0 or 1. It refuses a colour that appears twice, and it reads texts up to kLessonTextLimit characters, which the header puts at the 99 a dialog field holds. Nothing ties the writer to those bounds, so ordinary window states produce files the reader rejects.

My aim is to make the writer stay inside what the reader takes, instead of loosening the reader. The reader's limits guard the view the program will build, and they are already pinned by the refusal tests. To keep the two sides from drifting apart, I'll lift the numbers into named constants at the top of the file and use them in both the reader's scale, origin and canvas checks and the writer. The reader's messages still spell out "1 到 1000" as text. That stays as it is, but it has to be kept in step by hand.

For the view I'll clamp each value to its range. An origin past 100000 pixels means the axes are far out of sight anyway, so the nearest allowed place loses nothing a viewer could notice. Flags are written as "1" for any nonzero value and "0" otherwise, so a stray value such as 2 can't produce a line the reader refuses. The canvas keeps its "both positive" guard and is clamped on top of that.

For rows, I'll cut each text to its first kLessonTextLimit UTF-8 characters, counting lead bytes so a multibyte character is never split. The reader reads no more than that, and a field holds no more, so nothing visible is lost. I'll also write no more texts than the family has fields. For colours, a small array of six bools, threaded through writeRow, records the colours already written. A later row with the same colour is then written without "colour=", and the first row keeps it. A row with no family would dereference null in writeRow, so writeLesson skips such rows. I'm assuming a row can reach the writer in that state, and I still need to check whether lessonOf can produce one.

Idempotence matters as much as acceptance. Every clamp and every cut yields a value already inside the reader's bounds, so reading the file back and writing it again should reproduce the same bytes. The header comment should say that writeLesson always produces a file parseLesson reads.

The test should build documents in the awkward states and check the full round trip. These are an applied one-pixel-canvas lesson with origin 100000,-100000 opened at 600×400, an origin set to ±250000, and a command-line expression with a 130-character text. For each one, the written text must parse, writing the parsed lesson must give identical text, applying it to a fresh document must succeed, and the row labels must match the original. The fuzzer should also write every lesson it parses, reparse it, and trap if the reparse fails or the bytes differ.